Saving and loading a game should depend on the career state alone, not on which screens happen to be loaded. Today it is unclear whether a save reads values from screens, or whether loading a screen after a load quietly writes into the career. The last club row, for instance, is kept on the game session instead of in the career. I want a save to write the same file whatever screens are loaded, and to load no screens. A loaded career should stand complete without any screen, and bringing up any screen afterwards should show that career without changing it. This keeps saves reproducible and keeps screens as views only.

The save and load tests in this file drive a full game rig, so screens get loaded along the way. Nothing checks that the file written by `EncodeSavedGame(CaptureCareer(g))` would be the same if the screens were not there. Nothing checks that a screen loaded after a load leaves the career alone either. The over-a-running-career test still reads the last team index from `g.session.lastTeamIndex`. That value lives outside the career, so it looks like something a screen holds rather than part of the state a save captures.

The value is moving into the career, as `g.career.world->lastClubRow`, so the assertion in `OverARunningCareerNothingOfItStays` has to follow it. That test needs `state/world.h`. The loaded value stays at row 9. The rest of that test is untouched, including the byte-for-byte check that saving again reproduces the loaded file, so the move must not change the file format.

I want two new tests that pin the rule down directly rather than through screen behaviour. For these I use a rig that builds the game without bringing up screens, which I am calling `FreeRig` in `savegame/free_rig.h`. I can then read `g.stage().forms()` and unload or load each form myself.

The first test loads the `clubs20-near-end.kvq` fixture and asserts that the load reported "Cargar partida" through `FreeRig::lastTitle()`. It encodes the captured career, then unloads every form and encodes again. The two strings must match, and afterwards no form may report `isLoaded()`. That second check catches a capture that quietly loads a screen to read from it. Comparing the encoded string instead of writing a file keeps the test from writing to the file system.

The second test walks every `.kvq` in `kSavedFixtures` and loads each one. It copies the career, then calls `ensureLoaded()` on each form in turn. After each form it compares `g.career` against the copy. On a mismatch it names the form and resets the copy, so one bad screen does not hide the others. `SCOPED_TRACE` names the fixture. Requiring at least 8 fixtures guards against the directory iterator silently finding nothing and the test passing empty. This needs `Career` to be copyable and to have equality. If it does not have equality yet, that has to be added, and every part of the career must compare by value rather than by pointer identity. Otherwise the comparison either never fails or always fails.

The order of forms matters. One screen might only write something because another was loaded first. Looping over the stage's own order at least gives a fixed and repeatable sequence. Any form whose load currently pushes defaults into the career will surface here and will need its loading code made read-only. That is probably where most of the real work lies. Separately, the comment on the dive-answer test quotes the question text. I am correcting it to «¿Te tiras en el área?», which should be the wording the screen now uses, though that still needs a look against the screen itself.